Parts of the crew UI layout and widget code wrap short declarations and bodies across several lines, even though they fit within the project's wider line limit. This makes the same kind of code look different from file to file and adds noise to reviews. Reflow these spots so they match the configured column width. Nothing about behaviour should change.

Three spots in this file wrap where they no longer need to. The CrewWrap constructor, which only zeroes the contents margins, spreads a one-statement body over three lines. CrewSeatGrid's constructor puts its initializer list of QLayout(parent) and math_{minimum, spacing} on a second line. CrewSeatGrid::heightForWidth, which just returns crewLayoutRound of math_.height over the row heights, also takes three lines. Each of these fits on one line at the current column limit, so the formatter would join them. I will collapse the two short bodies onto their signatures and move the CrewSeatGrid initializer list up beside its signature. Its setContentsMargins body stays on its own lines.

The tokens stay the same everywhere, so layout behaviour, sizing and geometry are untouched. The crewText declaration and definition and the CrewCodeChip kitText call elsewhere get the same reflow, and I should run the formatter over the rest of the UI sources rather than join lines by hand. No new test is needed. The existing layout tests should still pass, and a formatter check should come back clean.